Producing a report on a folder with thousands of files makes the window sluggish. Appending the finished results to the text box is slow, so typing, clicking and repainting lag while a large report runs, and the workers may sit waiting on the window. The window should stay responsive however many files a folder holds, and the report should keep up with the workers. The box's text must read exactly as it does now, line for line, and Stop must still halt a running folder report with nothing more written after it.

Today the run timer appends up to kMaxBlocksPerTurn (1500) blocks per turn. Every CR LF in the pending text becomes "\n", so each report line is its own paragraph in the box's document. A document with one paragraph per line is several times more costly to append to, and a folder report adds thousands of blocks. That per-paragraph cost is where the time goes. A fixed block count per turn also does not hold to any time limit.

I plan to make each report block a single paragraph. Its CR LFs become QChar::LineSeparator, and the blank line between blocks becomes a line separator followed by "\n". I prefer this to lowering the per-turn cap, because a smaller cap only spreads the same cost over more turns. The timer will append for at most a short time budget, kBlocksPerTake blocks at a time. When blocks are left over it runs again at interval 0, so waiting input and paint events go first. The report will be allowed to run up to kBlocksAhead blocks ahead so the workers never wait on the window. Because TakeFinishedBlocks now reports whether more blocks remain, the run may end only after the take finds nothing left. That replaces the old second take.

The text the user sees should not change, since QTextDocument's plain text turns both separators into line breaks. In OpenReportsTheChosenFile, the toPlainText comparison can stay as it is, along with the check that the caret sits at the end. The block count will change, though. It was 7, one per line plus the blank line plus the caret's line. It becomes 2: one paragraph for the report block and one for the caret's line. To show the lines are still there, I will count five line separators in firstBlock().text(), the last of which opens the empty line. That test needs QTextBlock included.

StopDuringAFolderRunWritesNoMoreBlocks relies on the run still going at the fifth timer turn. With faster appending and workers running ahead, 400 small files could finish before then, and the stop would never be tested. I will add a 256 MiB sparse file under "zz" so it is probably walked last and keeps the run busy. MakeSparseFile therefore has to move above this test. The trigger becomes the first turn at or after the fifth in which the run is still going, guarded by blocksAtStop < 0 so it fires only once.

After Clear and a fresh run over the same folder, the report must hold 401 blocks: the 400 small files plus the sparse one. The existing checks still need to hold. The commands are disabled during the run, the button shows the stop face, and no blocks are written after the stop.